When a 7z archive is cut short, extraction fails with some decoder status, but which one is not settled: the tests accept anything from 1 to 6. A truncated file is plain damage, and users should get one clear reason for it, "Data error", whether the cut falls in the signature, the start header, or the packed data. A file that is not an archive at all should also end as "Data error". The reason should not vary with where the cut falls.

Today the damaged-archive test only checks that the error has category 1, subcode 4, and a detail between 1 and 6. libarchive gives no reason of its own for a file that ends early, so the status we pass on depends on where it stumbles. Our catalogue reader can tell the difference, but it doesn't. When readAt comes up short it just returns false, and readSevenZipCatalogue then treats the file as having no signature. When the catalogue that an intact start header points to lies past the end of the file, the reader gives up silently. I want the reader to mark both cases as truncated, and extractOpenArchive to return kExtractionDataError for them before it runs the CRC and method checks. For that, readAt has to keep the bytes it did read, so that a partial signature still counts as a match on its prefix. Flipped bytes are different. They may produce a CRC error, an unsupported method, or something else, and forcing one answer there would be wrong.

In the test I give each case an expected detail. Every cut and the non-archive expect exactly 4. The flipped-byte cases keep the loose range and are marked 0. An empty file is not counted as truncated by the catalogue reader, so its 4 probably comes from libarchive's own handling, which I still need to confirm. The same goes for the non-archive text. The catalogue test should also check that the truncated flag is set for every cut above zero, and never for a damaged start header.